The tavelo command line cannot set the engine's memory budget. Today it always uses whatever it works out automatically. Users want to give a budget such as 512M or 2G on the command line, both globally and per command. They also want `tavelo info --memory` to report the effective budget, so they can cap memory on shared or constrained machines.

Right now Common carries only the log level, the plug-in folders and whether the default plug-in folders are scanned. AddCommonOptions(sub, common, withPlugins) adds --log-level, -q and optionally --plugins, and nothing passes a memory budget through. I'm adding a string field to Common holding the raw text, with empty meaning the automatic budget. Parsing and resolution are left to the memory-budget code that Session probably consults. I'm adding --memory in AddCommonOptions so every sub-command accepts it, and also on the top-level app so it can come before the command name.

The catch is `info`, which wants its own --memory flag meaning "print the budget" rather than "set it". Two options with the same name on one sub-command would clash in CLI11. So AddCommonOptions gets a withMemory parameter that defaults to true, and `info` passes false. Because PROJECT is no longer required, Info must reject having both a project and --memory, or neither. A test should cover that usage error, the flag working before and after the sub-command, and the `info` JSON output.